This source file does not follow the project's formatting conventions. Some lines run past the column limit: the long chained boolean return statements in the seal and open helpers, and the `openSealed` signature. The angle-bracket includes also mix the C++ standard headers in with the OpenSSL headers instead of grouping them. The file should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all, because this code encrypts and authenticates stored passwords.

Right now the top of the file lists `<cstring>` and `<memory>`, then the three OpenSSL headers, then `<vector>`, all in one block. The standard library headers are split around the third-party ones. In `seal` and `openSealed`, the return statement is one long `&&` chain. Its first line puts `ctx &&` and the whole `EVP_EncryptInit_ex` / `EVP_DecryptInit_ex` call together, and that line is longer than the rest of the chain. The `openSealed` signature, with its key, sealed vector and `SecretBuffer*` parameters, also sits on one overlong line.

The cause is purely stylistic. These lines were probably written before the formatter settings were applied, or edited without running it. I fix this the way the formatter would. The OpenSSL headers go into their own group, followed by a blank line and then `<cstring>`, `<memory>` and `<vector>` together. Each return chain breaks after `ctx &&`, so the init call starts on its own line aligned with the following conditions. The `openSealed` parameter list wraps after `sealed,`, with `SecretBuffer* plain` aligned under the first parameter.

The chains could also be restructured into early-return `if` statements, which would shorten the lines too. I won't do that here. It would change the shape of code that performs authenticated decryption, and a review meant to be formatting-only would then have to check control flow as well. Keeping the single expression preserves the short-circuit order exactly. `ctx` is still tested first, and every OpenSSL call is still compared against 1 in the same sequence. The project-local include of the cipher key header stays in its own later group, untouched.

Nothing here changes semantics, so no new tests are needed. The existing round-trip and tamper tests for this cipher should pass unchanged. Running the project formatter over the file afterwards should produce no further edits. If other files in the same directory have the same include ordering or overlong chains, they probably need the same treatment, and that is worth a look.